Two windows, on the same computer or on different ones, can load the same year's budget in the budget entry screen. If one window saves after the other has loaded, the second save silently overwrites the first, and the earlier work is lost with no warning. The user should be warned that the year was saved elsewhere since loading and be asked whether to replace it. Answering no must leave the saved data untouched and the window still able to save.

At present SaveData clears SakujyoFlag and goes straight to ApplyInTransaction. DeleteData instead sets SakujyoFlag and goes straight to ApplyInTransaction once it has cancelled the pending edits. For the budget form, ApplyChanges deletes KURIKOSI and YOSAN for the year and writes them again. Nothing compares the saved lines against what this window loaded, so the last save always wins. I want a stamp taken at LoadData, before CopySavedRows, so that a save landing during the copy still counts. The stamp holds the line count and the newest RDB$RECORD_VERSION. Because a save rewrites every line in one transaction, probing a single line's version is enough to tell whether anyone wrote since.

Both save and delete ask first. Answering No throws EAbort, and Yes re-stamps. The check sits in the shared base class, which gets a table hook (YOSAN here) and a condition hook that defaults to NENDO. There is still a race between the question and the write. To cover it, ApplyChanges first locks the year's NENDO row with a with-lock select, re-checks, and fails with a reload message. Edge cases: a year that had lines and now has none counts as changed, and a year that was empty and is still empty does not. The existing two-window test now expects no dialog. The new test should show that the answer No leaves 111 in place with Save still enabled, and that Yes writes 222 and disables Save.